The screensaver's letterboxing needs GL_ARB_framebuffer_object, so it renders off-screen and copies every frame into a 4:3 area. Where the context lacks that extension, the frame fills the window. The screensaver should show its 4:3 design with black bars on plain OpenGL too, without the per-frame copy.

Today StartLetterbox returns early unless the policy letterboxes. It then reads the drawable size and calls Letterbox::Start with a check for GL_ARB_framebuffer_object. Letterbox::Start renders into its own framebuffer, and Present copies that into the centre and blackens the bars. Without framebuffer objects the frame just fills the window. For a screensaver that copy is wasted work. The design can instead be drawn straight into its area of the drawable through the viewport, and only the bars cleared at swap. That needs only OpenGL 1.0 calls.

So when the policy asks for letterboxing in place (the screensaver policy sets it), StartLetterbox should start the in-place mode and return, skipping the framebuffer path. The viewport has to be pointed at the design area after the frame code has set its own viewport. That means the platform layer needs a BeginFrame entry point that frame loops call before drawing. Callers still need to be wired up. Resume already runs after the swap, but in this mode it must not bind a framebuffer. Tests should check that in-place mode leaves the default framebuffer bound, that each frame's viewport is the design area, and that the bars are cleared black with the caller's scissor and clear colour put back afterwards.